The asset generator tool does not follow the naming style used in the rest of the codebase. Its namespace, constants, functions, struct members and header file names are all lowercase or camelCase. The project elsewhere uses PascalCase. The generator should be brought into line so it reads like the rest of the code. The files it produces must stay byte-identical.

The sound header declares everything in namespace assetgen. It has a kSampleRate constant and a SoundFile struct with lowercase members: resource, name, description, bits, fileSize and dataSize. It also has free functions soundFiles() and waveFile(), and it includes tools/assetgen/files.h. The other assetgen sources follow the same camelCase and k-prefix style, with headers such as art.h, raster.h and strokefont.h. This is purely a style mismatch, and I'm fixing it in one sweep over the tool. The namespace becomes AssetGen, constants lose the k prefix, and functions and members become PascalCase.

The include should follow the header's new name, FileFormats.h. waveFile can't just become WaveFile, because the main program already calls ResourcePaths::WaveFile for the output path. Giving two different meanings the same name there would confuse readers, so I'm naming it WaveFileBytes. Every caller has to change along with it. That includes the main program's WriteAll loop over SoundFiles() using sound.Resource, and probably the sound implementation file that fills in the table. No behaviour changes, so the useful test is that the generated output still matches byte for byte, sizes included, after the rename.